When the daemon reads a vyxcli request and then closes the connection without sending a single byte, vyxcli prints nothing and exits with status 0. It looks like a successful empty reply. The daemon may have died or dropped the request. vyxcli should report "the daemon at <socket> closed the connection without a reply" on stderr and exit 1. A reply of any length, even a lone newline, should still count as success.

Right now requestDaemon copies reply records to the output until the daemon closes the connection. A close before any data is treated like a close after a complete reply. The end-to-end test for an exception unwinding out of the daemon loop confirms this: the client gets no output and exits with status 0. The vyxcli test of copied replies also lists "a close without a reply" as a normal row. That hides a daemon that crashed or dropped the request. I want requestDaemon to track whether any byte arrived. If the peer closes with nothing received, it writes the message naming the socket path to stderr and returns false, and the caller turns that into exit status 1. I could have required a trailing newline or a minimum reply. I don't, because the reply format allows records without a newline, so the only reliable signal is zero bytes before the close.

The boundary needs pinning at the unit level. I'll run a daemon thread on the socket pair that reads the request, then either closes at once or sends just "\n" first. The first case must return false, leave the output empty and print the exact stderr line for /run/test/vyx.sock. The one-byte case must return true with clean stderr. The daemon closes its end, so the fixture needs a fresh pair for each row. The vyxcli test moves the empty row into its own failure test. The lifecycle test now expects status 1 and that message.